Several lines in the console code run past the project's line-length limit. The worst is the CommandContext construction in Console::dispatch, which is hard to read and review. They should be re-wrapped to fit the limit, with no change in behaviour, so the sources read consistently.

In Console::dispatch, the CommandContext is built in one braced initializer. It holds the console, session_, a vector of the words after the command word, and window. That initializer runs long and spills onto a ragged continuation line. The fix is to break the line after the opening brace and put the arguments on indented lines beneath it. The console itself, session_, the slice from words.begin() plus first plus one to words.end(), and window stay exactly as they are. Nothing about alert handling or command->run changes.

I am not splitting the vector construction out into a named local. That would be a real refactor, and the aim is layout only. The same re-wrapping applies in other console files, such as long lambdas and error messages. Some helpers there also rename their local spec to thisCommand, which is probably for clarity. No new test is needed. The existing command tests should pass unchanged, because only formatting moves.